With two transmitters on the line that answer a service frame one after the other, each reply arrives whole. The configuration page then reports an ordinary read or a plain "Конфиг OK!" as if only one device had answered. The operator gets no hint that a second device was also read or, worse, also rewritten. When more than one device answers a settings read or write, the page should say so in a box under the program's caption. A single device that merely answers late must not trigger that warning.

The page probably detects several devices only when their replies collide and arrive garbled. In the staggered case, one device answers about 1 ms after the frame and the other about 40 ms after it. The first reply is whole and valid, so the exchange is treated as done. The second reply either goes unheard or lands as noise before the next request. Either way the operator sees one device's plain success. The command-line side is being taught the same thing with 3 ms and 40 ms delays, so the page should not be the weaker of the two.

My approach is to keep listening for a while after the first good reply and count any further whole replies. If there is a second one, the page shows the several-devices box. I prefer this to tightening collision detection, because there is no collision to detect here: both frames are clean. Refusing to send is not what the page does today, and for a write the frame has already reached both devices. So on a write the page can only say afterwards what happened. "Конфиг OK!" should appear once, followed by the warning. Device 2 really does end up with the new input type. On a read, the fields should show the first reply only (TC_K in the test) and not the later one. The tricky edge is a lone slow device. The listening window has to start from a reply, not from the request, so a device answering 40 ms late on its own counts as one device.

For the test, ConfigFixture needs a way to give devices their own answer delays. I pass an optional map through WindowOnBus to SimulatedBus and on to the simulator's per-device delays, keeping the old defaults so existing tests are untouched. The test then uses devices 1 and 2, unlocked, with device 2 at 40 ms and given a different measurement type.

The test pins down several things. On read, it expects the box with the program name as caption and the first reply's values shown. On write, "Конфиг OK!" appears exactly once and before the warning, and device 2 ends up holding input type 8. For the lone late device, it moves device 1 to address 200 and mutes it, clears the input type and reads again. It waits up to 5000 ms for Pt100 to show, then another 300 ms, and expects no several-devices box. That last wait guards against the warning arriving late.